Processes that talk to the BSX4810 hardware cannot currently agree on a shared lock file, so two tools may drive the cable at once. The lock location should be configurable: an explicit path from the BSX4810_LOCK_FILE environment variable wins. Otherwise it should fall back to BSX4810.lock under XDG_RUNTIME_DIR. Failing that, it should use a per-user file in /tmp named with the user's uid. That way cooperating tools, and sandboxed or multi-user setups, serialise access predictably.

Device selection already reads BSX4810_DEVICE to pick a back end, and an unknown value such as "parallel-cable" gives a null device. There is probably no agreed lock path yet. I want a small function in a new device_lock header that returns the lock path as a std::string, so callers and tests can check the choice without creating a file. The order is fixed. BSX4810_LOCK_FILE is used verbatim. Then XDG_RUNTIME_DIR with "/BSX4810.lock" appended. Last comes "/tmp/BSX4810-<uid>.lock", using getuid(), so two users on the same host do not collide in a shared /tmp. A fixed /tmp name would break that, and requiring the variable would burden every user, which is why I chose a fallback chain over either option.

The test sets and clears variables in the process environment, which other tests share. So it saves the old values first and puts them back at the end. It treats an empty value like an unset one, which I accept for a test. The function itself should probably also treat an empty variable as unset, so that XDG_RUNTIME_DIR="" does not give "/BSX4810.lock". The test pins down all three branches in order: the explicit file, the runtime-dir file once the explicit one is removed, and the uid-specific /tmp file once both are gone. The lock path then still needs wiring into wherever the device is opened.